When a group of changed folders is re-read in one step and an earlier folder's re-read removes the subtree holding a later folder of the same group, the index still re-reads that later folder. It uses the stale entries and rowids it read for it, and those rowids may already belong to newly inserted rows. Folders that are gone by the time their turn comes should be skipped, so the index is not corrupted.

In `LiveIndex::step()` the loop walks the due watches and calls `reread` for each folder whose id is nonzero. It passes along the `indexed` entries and the paths gathered for the whole group up front. An earlier `reread` in the same group can delete a folder's whole tree. That frees the rowids of every folder beneath it, and rows inserted by the same batch may take those rowids again. The later folder still holds its old id and entries, so re-reading it would write against rows that now mean something else.

Before each `reread` I check that the watch is still in range of `folderOfWatch_` and still maps to `ids[i]`. This assumes the removal path clears or remaps that entry, which I need to confirm. If the check fails, the folder is skipped like an id of 0, so `full` stays false and the loop goes on. A test should build a group where a parent and its child are both due, remove the parent's subtree in the first re-read, and confirm the child's stale entries touch no rows.